When I start a new training set from the options window and the first draw fails, the window around it breaks. This happens, for example, when I clear the probability word so the threshold becomes 100 %, which no rack can reach. The failure reason should appear once. The set already on screen should then stay exactly as it was: same rack, same lengths, same word grid. Repainting and typing on it should raise no further messages, and I should be able to keep playing it. Today a failed start can leave the window half-changed and unusable.

The start button in the training options window gathers the lengths, blank count, tile size, hint count and draw threshold, and hands them to the training game. When the draw succeeds, the training window shows the new rack and a grid with one column per word length. The existing test `StartCorrectsTheLengthsAndReadsTheThresholdWithEit…` covers that path. What nothing pins down is the failing path, where the first draw of a new set finds no rack above the threshold.

The likely cause is that start applies the new options before it knows the draw will succeed. If the game takes on a new MaxLength or MinLengthG and then the draw fails, the window ends up in a bad state. The grid would still have columns for the old lengths and the rack would still be the old seven letters. The options would describe an eight-letter set with a different minimum, and the row would be checked against the wrong rules. Painting or key handling could then index past what exists and show further error boxes, or simply misjudge the word. The fix I want is transactional: the new options take effect only together with a successful draw. A failure shows its reason and restores, or never touches, the running set. Another option is to clear the window after a failure, but that throws away a set the user was happily playing, so I prefer keeping it whole.

For the test I use the existing fixture's word list. First I make a real set with MinLength and MaxLength at 7, MinLengthG 3, no blanks, tile size 30, four hints, the word "kot" and a threshold of 0. With that list "trening" is the only seven-letter word, so the rack must have seven letters and the grid's last header must read "7-literowe". I record the rack and the full grid text.

Then I clear the probability word. The threshold box should show "100,00000000", which is the chance of the empty word, and no rack can beat it. I also change MaxLength to 8 and MinLengthG to 4, so that a half-applied start would be visible. I press start again. Exactly one message box must appear. It must start with "Nie można znaleźć nowych słów." and mention "próg prawd.", so the user learns that the threshold was the reason.

After that the window has to survive real use. I save a screenshot, which forces a paint, and make the training window active. I type the letters of "trening" as key events sent to the focus widget, or to the window if nothing has focus. Then I repaint the grid viewport. No second box may appear. The rack, MaxLength 7, MinLengthG 3 and the grid text must all match what I recorded, and the row word must be seven letters long. Finally, pressing Return must judge the word with no new box: Found(7) holds one word, and "trening" appears in row 2 of the last column. That proves the set is still playable, not merely still on screen.

The test needs QKeyEvent to build the key presses. Any change in the start handler should be checked against the successful-start test, so that a good draw still applies all the new options at once.